The line server and the chaos line server used as test peers each carry their own copy of the same plumbing: opening a non-blocking listener, a wake pipe for the poll loop, a background thread, and the stop, join and close sequence on destruction. The copies have already drifted (only one handles IPv6). I want one shared implementation for both, with behaviour, ports and backlogs unchanged.

Right now each server keeps its own port_, listen_fd_, wake_fds_[2], stopping_ and std::thread, plus private wake() helpers. The chaos server has listen_again() and an IPv4-only listen_tcp with a backlog of 256. The line server has listen_on, which handles IPv4 and IPv6 and uses a backlog of 16. Both constructors open the listener, create a pipe with pipe2, and start the thread. Both destructors set stopping_ under mu_, wake and join the thread, close the connections, and then close the listener and both pipe ends. I am moving all of this into one PollServer member in peers/poll_server.h. Its open(host, backlog), listen_again(host, backlog), wake() and stop(mu_) replace the copies, and run() checks server_.stopping. stop takes the owner's mutex so the stopping flag is still set under the same lock the loop holds. Each server keeps its own backlog as a local kBacklog, so the two listen depths stay 256 and 16.

A few details need care. The chaos server's ok() keys on the port rather than the fd, because the listener goes away during a simulated outage. So the helper has to keep the port when the listener closes, and listen_again has to rebind that same port. Both destructors still close their own connections after stop. Tests should pin that both servers start and report a port, that the chaos server comes back on the same port after being down, that the line server still listens on an IPv6 host, and that destruction joins the thread cleanly.